The service's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long single-line `if` returns, chained boolean conditions, string concatenations for log messages, constructor initializer lists and nested ternaries. Declaration order also varies from file to file. This makes side-by-side review awkward and turns small edits into noisy diffs. Every file should match one shared formatting style, with the same line width and ordering everywhere, and the program's behaviour must not change at all.

In this file, `audio_address_prefix`, `is_audio_base` and `default_public_host` each have lines that run far past the width the rest of the code uses. The loopback branch puts its whole `http://` return on the `if` line. The `host_ok` ternary and the `port_ok` condition sit on very long lines. The final return in `is_audio_base` chains seven checks over two overlong lines. The same pattern appears elsewhere: the `AudioStore` constructor and its log lines, `json_answer`, the nested ternaries that pick socket names and the audio port, and the startup log in `main`. In that source, the `using http_server::` declarations list the lowercase functions after the capitalised types instead of in one case-insensitive order.

I want to apply the formatter's style to every file at once instead of wrapping lines by hand. Manual wrapping would drift again with the next edit, and a single mechanical pass stays repeatable. That means accepting the tool's choices. The nested ternaries become aligned columns, long argument lists break after the opening parenthesis, and a trailing comment after `pthread_kill` moves onto a wrapped line. The using-declarations get re-sorted. That is harmless because their order does not affect lookup. Every expression keeps its operands, operators and grouping. In `is_audio_base` the `&&` chain only moves between lines, and the ternary in `host_ok` keeps the same branches. Nothing about behaviour changes.

One edge case needs attention. The formatter reflows comments too, and in the header it breaks the `audio_address_prefix` example in the middle of `.audio_port = 8444`. It still reads, but it looks awkward, and it probably deserves a follow-up by hand. Otherwise I can re-wrap it or mark it so the tool leaves it alone. There is nothing new to test, and all existing tests should pass without any edits. What should pin the result down is a dry-run formatting check over the sources. It should report no differences now and catch any regression later.